When a recorder recovery over YModem is cancelled from the progress window, the partly received file stays in the download folder. It looks like a finished recovery even though it is truncated, and no message says what happened. Closing the main window while a transfer runs is also not known to end the transfer cleanly. A cancelled or interrupted recovery should never leave an incomplete file behind. The user should be told "The recovery was cancelled." and that the incomplete file (by name) was not kept. Both cancelling and closing the program mid-transfer should abort on the wire and leave the folder empty.

Today the cancel test in the recorder recovery fixture has the progress watcher click the dialog's cancel button (control 2) once the bytes-so-far label reaches m_cancelAt. The test then checks that no message appeared and that BIG.000 exists as a prefix of at least 2048 bytes of the sent pattern. So the current behaviour keeps the partial file and says nothing. That is what I want to change: a file that is cut short must not sit in the download directory looking complete.

The fix belongs in the receiver, which probably means CYModemDisplay and its new serial port wrapper. When a transfer is aborted, by cancel or by a failure such as an out-of-sequence block, it should remove the file it was writing. It should then report the outcome with a second line naming the file, such as "The incomplete file BIG.000 was not kept." The lower-level YModem tests already expect the failure message to gain that line and the directory, hidden entries included, to be empty. So the receiver probably writes somewhere temporary or deletes on abort, and I must make sure no temporary name is left either. Which file gets removed and what exactly is printed still needs a look in the receiver code.

For this fixture, the existing cancel test should now expect exactly one message, "The recovery was cancelled.\r\nThe incomplete file BIG.000 was not kept.", and should check that the download path is empty with std::filesystem::is_empty, which needs the filesystem header. I also want a new case for closing the application mid-transfer. The simplest way is to reuse the same byte-count trigger and add a m_closeMainWindow flag. When the flag is set, the watcher calls close() on m_app->MainFrame() instead of clicking cancel. Reusing the watcher keeps the timing identical between the two cases, with the close happening after at least 2048 bytes have arrived.

The new test should pin down three things. The sender should see Outcome::Cancelled, which shows the close aborted the transfer on the wire rather than timing out. The same cancelled message should appear. And the folder should be empty. Edge cases to keep in mind: the close must not tear down the document before the receiver cleans up, and the abort must still reach the wire even though the window that owns the progress display is going away.